The main-window sheets show the window only after a forced full repaint. That hides a real defect: after View > Theme, or after switching from an open image to the Browse tab, what is on the screen when the command's turn ends can still be stale. The toolbar and tab strip can keep the old theme, and pieces of the image can linger under the Browse tab until the message loop gets round to painting. I want the sheets to also record the window exactly as these switches leave it, so the reviewed images show what users actually see.

Today every capture in this file goes through CaptureMain, which calls UiSheetCaptureWindow. That helper runs RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW before it grabs the screen. So every PNG shows a window painted afresh, never the state a command actually left behind. That is fine for sheets about layout. It is useless for checking whether a theme switch or a tab switch paints everything before control goes back to the message loop. In that loop, posted messages and timers, such as the Browse tab's thumbnails, come before paints, so any paint the command leaves waiting shows up late.

Forcing the repaint inside the shared helper would defeat the purpose, and changing CaptureMain's behaviour would alter every existing sheet. So I am splitting the helper. A capture that reads the screen as it stands becomes its own function, UiSheetCaptureShown. UiSheetCaptureWindow stays as the redraw followed by that capture, so the existing sheets do not change. Here I declare the new function next to the old one.

On top of it I am adding a small helper, CaptureAfterCommand. It sends WM_COMMAND with the command id synchronously, the way a menu item runs it, then captures at once. Because SendMessageW returns before the loop pumps again, the PNG shows only what the command itself painted. I deliberately do not call Pump between the send and the capture, since that would let queued paints run and hide the problem.

For the theme case I first resize the window back to the normal size at the current DPI. I scale kWidth96 and kHeight96 with MulDiv by gApp.dpi, because the earlier captures include the smallest size. Then I pump and take a refreshed "before" shot for comparison, switch to dark, then back to light, each captured as the turn ends. For the Browse case I reactivate the document tab with TabActivate(0), pump, take a "before" shot, and send CmdBrowseFolder. This runs after the Browse sheets, so the folder of pictures exists and thumbnails are likely queued. That is exactly the situation where stale image pixels would survive. The names end in -144 because by then the window is at 144 DPI; I should double-check that holds at these points. The header comment needs a line naming these new captures.

The behaviour itself belongs to the shell, where a command or switch should paint all waiting parts before returning, canvas first. Those unit tests should pin down two things. After a theme command, the toolbar and tab strip pixels match gApp.clrPanel and gApp.clrTabStrip. After switching to Browse, from the strip or from the menu, no pixel of a distinctive image colour remains in the Browse window. The sheets here are for a human to look at, so the only failure they report is a PNG that cannot be written.